When the app hands a mouse profile's pointer settings to the desktop and later gives the user's own values back, the result is not always what was there before. On X11, restoring "precision" only switches the server's default acceleration on or off, so a user's tuned acceleration and threshold are lost. A stored speed may not read back as exactly the same number. When an administrator has locked a setting, the user gets no clear reason why it did not change. Originals should come back exactly, settings should be handled one by one, and locks should be explained.

Today PointerValues holds five optional fields. Precision is a plain bool, and on X11 that is all we keep of the server's acceleration. When we read the user's values before applying a profile and write them back later, the server ends up with its default ratio and threshold, not the user's. The stored text form also loses detail. encode_values streams the speed through an ostringstream, so it probably uses the stream's default precision, and a speed read back from the store may differ slightly from the one that was read from the desktop.

I will keep the exact X acceleration in a small XAcceleration struct holding numerator, denominator and threshold, with defaulted equality, and add it to PointerValues as an optional field. It belongs to precision: whenever precision is copied or taken, the acceleration must travel with it. It must also count in empty(). In the text form it becomes "x_accel=N/D/T". Reading it back should accept only a positive ratio and a threshold of zero or more, and skip anything malformed, as the other fields already are. Speed is written with to_chars, which gives the shortest text that reads back as the same double.

The UI wants to deal with one setting at a time, for example to store originals, compare them, or apply one row. So I add take(which, from), which copies or clears that setting's fields, and only(which), built on take. I also add kPointerSettings to iterate the enum in tab order. Comparing values needs care. Plasma keeps the speed as text, so same_value treats speeds within 1e-4 as equal. It compares only precision's bool and deliberately ignores the exact X acceleration. Otherwise a server value that differs only in its ratio would count as a changed setting. same_value returns false unless both sides have the setting.

For locks, a virtual refusal(which) on PointerSettings defaults to an empty string, so backends without locks need nothing. GNOME overrides it using g_settings_is_writable on the key behind the setting. Wheel lines and scroll page have no key there and return empty. DesktopSession gains config_dirs from XDG_CONFIG_DIRS, which is probably what Plasma's backend needs to find an administrator's settings; empty means /etc/xdg. The session setup has to fill it in. The UI code needs a look too: its original_ store key is generalised, and the profile-to-values mapping probably moves elsewhere.

Tests should check that encode_values followed by decode_values is lossless for awkward doubles and for x_accel. Malformed x_accel text must be skipped, including a zero denominator, a negative threshold or a missing slash. take on Precision must carry or clear x_acceleration. same_value should ignore x_acceleration, treat close speeds as equal and return false when either side is empty. empty() must be false when only x_acceleration is set.